Errors from the image readers currently reach the user as one flat string. The translator then has to pick a designed message back out of text that also contains data, such as a GIF extension label. I want the readers to throw the designed text and the shown data as separate pieces, so translation is reliable. The GUI tests should check this the same way the readers throw.

Two smaller wants in the same GUI tests: loop iterations in a failure should say which item failed, and screenshots should stop going only to a hard-coded /tmp path.

Today the GIF reader builds its unknown-extension error by appending the hex label to SGIFUnknownExtension. The GUI test for the message box copies that by throwing EInvalidGraphicOperation with the same concatenated string. It then expects "Undefined GIF extension: 0x42" in the box.

The reader is moving to a TMessage that holds SGIFUnknownExtension as designed text plus TText::Shown(hex), the label's two hex digits, as data. The test should throw exactly that form, or it keeps exercising a path the reader no longer takes. The string-splitting fallback could keep a concatenated test passing, but then the test would pin the wrong contract. The expected text and the OK button stay the same, so the change only covers how the exception is built, not what the user sees. The gtest translation cases are moving to exception objects too, for the same reason.

In the screenshot test, the forms and help topics are saved to hard-coded /tmp paths. I'll route each file name through ScreenshotPath so the output location is decided in one place; that helper probably lives in gui_support.h, which I still need to check. In the help-topic loop I'll add a TRowTrace named after the topic, so a failed QTRY_VERIFY or save reports which topic broke. The file names keep the same vistrel-en-… pattern.